Once pit2014 is installed under a prefix, it still looks for its data folders (dc, bib, help, icons) beside the executable and writes scratch files there. It should find its data in <prefix>/share/pit2014 after installation, and it should write scratch and cache files only in the user's cache folder.

Today the platform layer has only ProgramFolder, which resolves the running executable's folder, either from the application object or from /proc/self/exe before that object exists. Everything treats that folder as the root of dc, bib and the rest, which is correct in the build tree and wrong once the binary lands in <prefix>/bin. I add DataFolder beside ProgramFolder. It passes the executable folder through DataFolderFor from app/install_paths.h, so the build-tree layout and the installed layout both resolve in one place that the CLI's own DataFolder(argv0) also uses. I also add CacheFolder, wrapping UserCacheFolder. I keep ProgramFolder because the executable's location still has its own meaning.

The callers need to follow. RunProgram and the TTools fallback should fill ctx.programFolder from DataFolder. The designer's scratch folder should move under CacheFolder()+"/designer". The dictionary loaders should get a cache folder too. CacheFolder can be empty when the environment names none, so callers have to cope with that. It also does not create the folder. Tests should pin DataFolderFor for both layouts.